The C++ sources are formatted inconsistently. There are long one-line lambdas and one-line constructor initializer lists, and several overlong lines. They should follow one consistent style across the codebase, so that reviews stay readable and future diffs don't fill up with incidental whitespace churn. Behaviour must not change at all.

In this JSON decoding file two spots stand out against the style the rest of the codebase is converging on. One is the isDigit lambda inside exactInteger, which packs its whole body onto one long line. The other is the Object constructor, which puts its member initializer on the same line as the signature. Elsewhere, constructors break the initializer list onto its own indented line beginning with a colon, with one member per line. Single-line lambdas and long calls are wrapped once they get too long. I'm applying that same convention here so this file matches its neighbours. That means splitting the lambda body over three lines and moving the m_path(value.path()) initializer below the signature.

These edits are pure layout. The lambda's bounds check and its digit comparison stay exactly the same. Object still throws through value.fail with typeMismatch when the JSON value is not an object. No new test is needed. The existing decoding tests should simply still pass, because behaviour is unchanged.